Because directory lookups follow links, the same directory can be reached under more than one path, and nothing today can tell whether two paths name one directory. Directory discovery should be able to recognise a directory it has already taken, whatever path reached it.

Right now inspectEntry calls stat, which follows links, and returns only a kind and a size. The size is 0 for a directory, so two paths that lead to the same directory look identical to the caller. The path itself is no use as an identity, because a link can give one directory many names. The only stable identity stat gives me is the device and inode pair. So I add both to EntryInfo and fill them in from st_dev and st_ino.

Directories get the real pair, and so do regular files and non-regular entries. When stat itself fails there is nothing to report, so those fields are zero. Every brace initialiser of EntryInfo needs the two extra members. Any other implementation of inspectEntry probably needs the same, which I still have to check. A test should pin down that two paths to one directory, one of them through a link, yield equal device and inode. Two distinct directories should yield different pairs.